The engine still drives the menus directly. It creates the text-size items, fills and ticks the port and channel menus, ticks the fingering menu, and hands the control input a menu to draw its list into. Every front end, even the windowless command line tool and the JACK tests, has to supply menu objects that do nothing or only record captions. The engine should own only the state: chosen port, channel, fingering, exact chords, text size and the control-input list. The window should show that state by reading it. Menu display then lives in one place and headless runs need no menu stubs.

Today the engine knows the menus exist. The constructor passes `seams.portMenu` into `midi` and a `ControlInputMenu` from `RemoteSeams` into `controlInput`. `Startup` calls `shell.CreateTextSizeItems()` and `midi.FillChannelMenu()`, and it calls `CheckFingeringMenu()` when `preferences.exactChords` is set. `midi.FillPortMenu()` runs once the window is up. `SetExactChords` calls `CheckFingeringMenu()` again. `ChooseTextSize` loops over every `kTextSizes` entry to untick it, then ticks the chosen one. All of this pushes display state outward from the engine, and the Qt side keeps `QAction` vectors in step by index.

The cost is that every seam consumer must implement these calls. `NoControlInput()` builds a `NoControlInputMenu` that ignores its input, and the JACK test keeps a `RecordingControlMenu` just to read back captions. The tick state is also stored twice: once in settings and preferences, and once in the checked flags of the actions. Every path that changes the setting has to remember to re-tick. `ChooseTextSize` and `SetExactChords` exist partly to do that bookkeeping.

One option is to keep the push seams and share stub implementations more widely. That leaves the duplication in place. I would rather the window pull state when it refreshes its actions. The Qt layer already has an `updateActions()` pass, and `ShowTranspose` can use it as well. So I am removing `PortMenu`, `ControlInputMenu`, `CreateTextSizeItems`, `CheckTextSizeItem` and `CheckFingeringMenu` from the seams. `RemoteSeams` shrinks to a single `MidiInService&`, and `NoControlInput()` returns just the shared stateless `NoMidiInput`. `Engine`'s constructor takes that service directly, with the same default. On the midi side, `FillPortMenu` and `RefreshPortMenu` no longer fill anything, so I am renaming them to `ListPorts` and `RefreshPorts`. The control input needs a way to hand out its captions so the window, and the test, can read them.

The simplified methods need some care. `SetExactChords` becomes a plain assignment, so the window must derive its fingering ticks from `settings.Fingering` and `preferences.exactChords` itself. That covers both the exact item and the per-fingering items. `ChooseTextSize` keeps its bounds check, which rejects a negative index or one at or past `kTextSizes.size()`. I am casting to `size_t` for the lookup now that the index is known to be in range. Startup still applies a remembered size through `SetChartFontSize` when `TextSizeItem` finds it. The old `SetPortItemCount` kept at least one item, via `max(count, 1)`. Whatever builds the port menu from the engine's list now has to decide how to show an empty list.

Other parts must follow. The Qt display code loses `QtPortMenu`, the helpers `SetItem` and `CheckItem`, the text-size and fingering check methods, and `CheckChannelMenu`. The headless seams factory and any other `Seams` builder must drop `portMenu`. The midi and control-input classes need new constructor signatures. Their tests, and any tests that used recording menus, probably need the same rewrite the JACK test gets. Whether `QtSettingsDisplay` still declares the removed methods, and whether the window builds its text-size, port and channel actions from engine state, still needs a look.

For tests, the JACK suite should keep pinning the behaviour through the new names. A keyboard that appears after start is picked up by `RefreshPorts`. A keyboard that is replugged is reopened. A pedal plugged in later is opened after `controlInput.Refresh()`, and none of the program's own ports appear in the control input's captions, now read from the control input itself. Unit tests could also check that `ChooseTextSize` ignores out-of-range indices and leaves `settings.TextSize` unchanged. They could also check that `SetExactChords` only flips the preference.